The benchmark suite covers binding and searching the large history, reading settings and the presence-counter rewrite. It has no figure for a search inside a RecordSet built from a SELECT query rather than a whole table. That path behaves differently, so a slowdown there would go unnoticed. A benchmark is wanted that looks up cards by number in such a selection over the million-row history.

The existing benchmarks open the million-row database. BM_FindCardByNumber searches for cards by number, and BM_WalkThousandTransits walks transits. None of them times findFirst on a RecordSet opened from a SELECT statement. I understand that such a source is held in memory, and its findFirst probably hands the criteria to the engine over the same SELECT, which can use the table's indexes, and then picks the first held record among the matches. That two-step path has its own cost, so it needs its own measurement.

I'll add a benchmark next to BM_FindCardByNumber that opens "SELECT * FROM Carte WHERE AbilitaCarta = true". It then calls findFirst with "NumeroCarta = ?" and a zero-padded card number from 0001 to 10000 built from a rolling multiplier modulo 10000. This varies the lookups instead of repeating one key. The result goes through DoNotOptimize, and the unit is microseconds to match the neighbouring figures. Some numbers may point at disabled cards and find nothing, which still exercises the path. I'll also update the header comment to mention the held-selection search, and put the includes in alphabetical order by moving core/SettingsFile.hpp first.